The image inspection tests still use the old error-string calling style for opening a reader and inspecting an image. The inspection and reader code now report failure through a returned result that carries the error text. The test helper should work with that, report any failure text, and return an empty inspection when something fails. The expected check names also need updating: inspection now titles field checks from the shared field descriptions, using lowercase hex offsets and the field's own name.

The test helper Inspect builds a MemoryImageSource, then calls ImageReader::Open and InspectImage with an out-parameter error string. It fills an ImageInspection by reference and returns it even when something fails. Both of those calls now return a Result instead: ImageReader::Open yields a Result of a unique_ptr, and InspectImage yields a Result of the inspection. So the helper has to unwrap each one. On a failure it should ADD_FAILURE with failure().text and return a default inspection rather than dereference a missing value. I am keeping ADD_FAILURE and not switching to ASSERT, because the helper returns a value. The reader has to be dereferenced twice, once through the Result and once through the pointer, before it goes to InspectImage.

The NamesTheFailedCheck table matches check names as text, and those names have changed. Inspector now builds field titles with FieldTitle, which joins the piece name, the field's name and Hex of the offset. The data-size check comes out as "partition header data size (0x2bc) gives the clusters of the data". The FST maximum size check becomes "boot.bin FST maximum size (0x42c)". Hex apparently prints lowercase, so the expected strings must change case too, not only their wording. The pad expectations keep their current text, since CheckZero still takes a plain name. The tests should keep pinning each corruption to the exact failed check it names.